The 2 MB cover check in the benchmark suite is weaker than the others. The uncached and cached passes are each also timed in turns with their bare loops, so a machine whose pace drifts cannot bias the ratio. The covers case is only timed as two separate benchmarks, an uncached pass and the bare open-and-read loop, run one after the other. That makes its "within 3x" figure open to noise from load that shifts between the two runs. The covers comparison should also be measured in turns and reported with the same counters, and the header comment should say so.

The in-turns comparison (InTurns) alternates a naming pass with a bare loop over several rounds and runs. That way both meet the machine's changing pace alike, and it reports the fastest and median runs, the ratio of the fastest runs, and the median and highest per-round ratios. Today InTurns always works on Plain(), the fixture of tagged MP3 files without large covers. It has two callers: CachedPassInTurnsWithBareStat, which uses 30 rounds of 20 runs, and UncachedPassInTurnsWithBareOpenRead, which uses 10 rounds of 5 runs. The covers fixture is only timed by the separate BareOpenRead and UncachedPass captures that take Covers. There is nothing that alternates them.

The obvious way to reach the covers fixture is to let InTurns take the fixture the same way the captured benchmarks do: a pointer to a function returning Fixture&, passed before the bare loop. This keeps Plain and Covers as lazily built shared fixtures and does not create a second copy. It also keeps InTurns as the single place where the alternation and counter logic lives. A boolean flag for "covers" would also work, but a function pointer matches how BareOpenRead and UncachedPass are already parameterised. It would also let any future fixture plug in without another branch. Both existing callers then pass Plain explicitly, so their behaviour does not change.

The new wrapper mirrors the uncached one: Covers, OpenReadLoop, uncached, with 10 rounds of 5 runs. A pass over 10,000 files each carrying a 2 MB cover is expensive to repeat, so the smaller round count fits. It is registered after the two cover captures, with seconds as the unit and a single iteration, like the other in-turns benchmarks. The cached flag is false, so the NamingPass priming is skipped and each timed pass really reads tags from disk. ReportMemory still runs at the end, so peak_rss_MB for the covers case should be checked against the 20 MB bound. Large covers are exactly where a pass might accidentally buffer whole frames.

The header comment listing the measured pairs gains a note that the covers comparison is also done in turns. To confirm the change, I would run the new benchmark and check three things: the ratio of the fastest runs and the highest round ratio stay within 3x of the bare open-and-read loop, the counters appear under the same names as for the plain uncached case, and the two existing in-turns benchmarks report the same kind of figures as before.